SafeLogLine runs on every log line and currently looks at each byte one at a time: once to decide whether any control byte is present, and again, byte by byte, when it builds the escaped copy. Long lines that are mostly printable text pay for this on every call. I want the clean-line check and the escaping to get through long printable stretches quickly, with output that stays byte-for-byte identical. That means the same escapes for \n, \r, \t and \xNN, bytes from 0x7F upward passed through, credentials hidden, and a clean line returned as the original view.

Today SafeLogLine strips trailing newlines and calls std::any_of with IsControl over the whole text. It also searches for kSchemeMark. If neither a control byte nor a scheme is found, it returns the view untouched. Otherwise it may run HideUrlCredentials, then walk every character, pushing printable ones one at a time and writing a backslash plus a letter or an x-and-two-hex escape for each control byte. Both passes are strictly per byte, and the output is grown one push_back at a time.

I plan to add a small helper, FindControl, that returns the position of the first control byte at or after a given offset, or npos. It skips plain ASCII in bulk using PlainAsciiPrefix from common/ascii_scan.h, which per its intended use moves sixteen bytes per step. I still need to check how its 0x7F template argument bounds the run it accepts. The prefix scan stops at any byte it does not accept, not only at controls. Bytes from 0x80, and probably 0x7F as well, also end the run. So the helper tests the stopping byte with IsControl and, if it is not a control byte, steps past it and resumes. The same helper drives both the early "is there anything to do" check and the escape loop. The loop then appends whole clean spans with substr and writes each escape as a single append instead of several pushes.

One subtlety is the credential path. HideUrlCredentials returns a different string, so a control position found in the original text is meaningless in the new one. I have to run FindControl again on the hidden text before escaping. The early return for the credentials-only case stays keyed on the first scan, which is fine because hiding credentials should not introduce control bytes. After the loop, the tail from the last escape to the end must be appended, or a line with no trailing control would lose its end.

Tests should go beyond the current short cases, which test no control byte past the first sixteen-byte step. I want a line longer than one step with a control as the first byte and another as the very last byte. I want a long line with multi-byte UTF-8 before a control, so the scan keeps going past high bytes. And I want a long clean line containing a lone 0xff, which must come back unchanged.